A damaged log can carry byte counts near the 64-bit limit. Adding them into per-node and total statistics then overflows: the sum wraps to a negative number, which is undefined behaviour. The sums should stop at the limit so the report stays sane.

Today the byte and time sums use plain `+=`. This happens in TNodeStatList::AddSess for each node and for Total, and in the log readers that build a session from several transfer lines: Argus, FrontDoor/FH, T-Mail and the SF traffic line. One count read as huge from a damaged line, such as max minus 5, pushes the next addition past INT64_MAX. Signed overflow is undefined, and in practice the sum turns negative. I want one small helper next to the other log-number code. It adds with `__builtin_add_overflow` and pins the result at max, or at min for negative counts, rather than checking at each call site. Clamping keeps the report "as large as can be" instead of throwing away the session. I also replace every place that adds these counts, including Time.

The existing LargeSumsDoNotOverflow test in the same file should go further. Adding `huge` to a sent sum that is already non-zero should pin BytesSent, for the node and for Total, at max. Received becomes exactly `huge` when it starts from zero. A later small addition should then pin received at max too.